The hover test fixture logs button events under the name it was given at setup, not the button's own Name. If a test renames a button, or Name differs from the argument, the log is misleading. Logged enter, exit, move and click entries should use the button's current Name.

Right now the setup helper assigns button.Name = name, then copies name into a local std::string n. Every handler (OnMouseMove, OnMouseEnter, OnMouseExit, OnClick) captures n by value. So the log records whatever string was passed in, frozen at setup, even if the control's Name later changes. That keeps the log from reflecting the control's real state, and it is an extra copy of information the button already holds.

I'll have each handler capture the button by reference alongside this, and build the log entry from button.Name when the event fires. The move de-duplication check has to compare against the same expression so the two stay consistent. Capturing by reference means the button must outlive its handlers. It is probably a fixture member, like form, but I still need to check the call sites. I also need to confirm that Name's type concatenates with a string literal to give something log accepts. Tests should still see the expected "enter", "move", "exit" and "click" entries with the right names, and a renamed button should log its new name.